The Smart Plug menu command shows only a "please connect device" reminder and never opens the smart-plug window. The window should open, with or without a connected machine. It should receive Z-Wave and smart-home refresh events and follow language changes. The app's "is the smart-plug window open" answer should match what is actually on screen.

Today the app keeps a `smartPlugOpen_` flag that callers toggle through `setSmartPlugWindowOpen`. Nothing ties that flag to a real window, so it can drift from reality. The `cmd::smartPlug` handler posts the connect reminder and then breaks without opening anything. I want to treat the smart-plug window the way the remote-learning window is treated. It gets a `QPointer` slot in `windows_`, is opened through an open-or-reuse helper, and is deleted on close. `smartPlugWindowOpen()` then asks whether that slot is non-null and visible. I prefer this to a flag because `WA_DeleteOnClose` clears the `QPointer` on its own, so a stale "open" answer cannot happen. With the flag gone, I drop the setter and the member.

Along with this, the open helper makes sure the key folder exists and shows an error if it cannot create it. `RouteSmartHomeEvent` forwards `zwaveEvent` and `smartHomeRefresh` to the window, and the recaption pass covers it too. Any remaining callers of `setSmartPlugWindowOpen` probably need a look. A test should check three things: opening twice reuses one window, the query returns false after the window closes, and events are ignored when no window is open. A gallery render of the window helps as well.